Headless `--render` output on stderr is inconsistent. When an output name is unusable, the message is printed in its own ad-hoc form instead of the program's usual error format. When ffmpeg fails at the end of a render (for example, a full disk), the progress line is cut off with a bare newline and the final frame count and elapsed time are never shown. The error then follows without that context. Every render error should use the normal error format, and the final progress summary should appear whether or not encoding succeeds. The surrounding code should also be brought in line with the project's usual formatting.

In `checkRequest`, a rejected output name is written straight to stderr with `fprintf` and a hand-written "zant: --render" prefix. The neighbouring checks use `logMessage`, so this message skips whatever level tagging and formatting the logger applies. Switching it to `logMessage(LOG_ERROR, "--render %s", ...)` keeps the text but routes it through the same path. I still need to check that the logger adds an equivalent program prefix.

In `renderFrames`, the ffmpeg branch calls `finishEncoder` inside the `if`. On failure it abandons the output, prints a lone "\n" to end the in-place progress line, logs the error and returns 1. The elapsed time and the final `reportProgress(..., true)` call only run on success. That makes the failure path improvise its own line ending. Instead I record `encoded` as `!viaFfmpeg || finishEncoder(job.encoder)`, so the PNG path without ffmpeg still counts as encoded. Then I compute `secs`, emit the final progress report on both paths, and only afterwards handle `!encoded`. The stray newline goes away because the final report probably ends the progress line itself; I should confirm that in `reportProgress`. The `!ok` branch after it is unchanged and already runs after the report.

The remaining edits are reformatting only: the long `scaledPngArguments` initializer, and wrapped or joined lines elsewhere. The argument order must stay identical. A test should force `finishEncoder` to fail and check three things: stderr shows the completed progress summary, then the error on its own line, with no blank line between them. It should also check that an unusable output name still returns 1 with the expected message text.